Today the function-key memo window declares its saved settings (nine key texts and nine check boxes) through index loops. Its reset to defaults is written separately from those keys, so the two can drift apart. I want the window's keys, their default values and the order of its reset described in one place, the same way as in the other windows, so that saving and resetting cannot disagree.

In its current form, TForm5::addSettings binds keys 40–48 to the text fields through a loop over {1..8, 11}, and binds keys 49–57 to the check boxes with a second loop. It uses comment arrays and has no default value per key. resetToDefaults is written by hand. I am moving TForm5 to a per-window row table, the same way as TForm3 and the others, so I declare a static settingRows() in the header. Each row holds the key, the control name, the kind, the comment and the design default ("" for the edits, "off" for the boxes). In the rows, each text field comes next to its check box. That is the reset order, and the key numbers are not in sequence. addSettings then hands the rows to Bind::rows.

The reset also has to do frame work that is not a row value, so a private resetFrame() becomes a step on the last row. A test should pin down a few things. The same keys, comments and kinds must still be registered. After a reset, every edit must be empty and every box off. Key 48 must still map to Edit65 and function key 11, and key 57 to CheckBox9. The header changes for the other windows follow the same pattern.